After the client downloads an update, it can only start installers named like the Windows setup program. On platforms where the update is a package that runs by itself, the downloaded file gets the wrong name and is not started properly. Updates should download under a sensible name and launch on each desktop.

The update check now comes back with a download URL whose last part is a package name for the version. The mock API serves that name next to "OrvaneUploadClient-Setup.exe", so the client can no longer assume a fixed setup name. When the settings give no installer name, I want one helper that picks the name. Where packages run as they are, it uses whatever the download URL ends in. Elsewhere it falls back to the platform's setup program name. Keeping this beside ShowInExplorer and SetAutoStart puts the platform branching in one place instead of scattering it through the updater.

Starting the installer also differs by platform. A package that runs by itself has to be made executable and then launched detached, with no arguments. Any other file goes to the desktop's default handler. The function reports whether the start worked, so the caller can show an error. The updater's call sites still need to be switched over to these helpers. Tests should pin down the default name for a URL that ends in a package and for one that does not. They should also cover the case where the URL has nothing usable at its end.